This command-line tool, which rolls encounters for a scenario, group or dungeon, keeps its own private routine for reading bounded decimal arguments such as --scenario, --difficulty, --group, --dungeon, --hero-level, --seed and --count. The other tools probably need the same check, and each copy can drift from the rest. The wanted outcome is one shared way of reading bounded numbers on the command line, used by this tool, with the accepted values, ranges and usage messages exactly as they are today.

Today the tool defines ParseNumber beside Usage. It rejects an empty string and any string longer than 9 characters. It rejects any character outside '0' to '9', so there is no sign and no space. It converts with std::atol and then checks that the result lies within lo and hi, both inclusive. The limit of nine digits keeps atol in range on any long and still admits the largest seed, 999999999. Each option in main calls it with its own bounds, and on failure returns Usage with a message that states the range.

The cause is not a bug. The parser is general, but it is private to one tool. It probably belongs with the other tools in a small shared header. Copying it again, or making every tool include this file, would be worse than having one header that all tools include. I plan to move it into a header named tool_numbers.h. I will rename it ParseBoundedNumber so the name says that the bounds are part of the check. I will keep the same signature: the text, lo and hi as long, and a long* out.

The shared version has to keep the same rules, or this tool's behaviour shifts. It must still reject "", "+5", "-1" and " 7". It must still reject ten-digit strings even when they have leading zeros. It must still accept leading zeros up to nine characters, so "007" for --hero-level gives 7. It must still write *out before the range test, which does no harm here because every caller returns on failure. Every call site changes only the function name, with the same bounds and messages. The static_cast<int> on scenario and difficulty stays. Whether other tools should switch to the header is a separate question that I still need to look at. Once this copy goes, I should also check whether this file still needs the <cstdlib> include that atol relied on.

A test should pin down ParseBoundedNumber on its own. It should cover both bounds inclusive and reject one below and one above. It should reject the empty string, signs and other non-digits. It should accept a nine-digit value and reject a ten-digit one. It should confirm that out receives the parsed value. A short run of the tool with --difficulty 4 and with --seed 999999999 would confirm that its rejections and acceptances match those rules.